When several blocks are handed to the word stream before any is taken back, only the largest survives as the spare and the rest are dropped. The next burst then pays for fresh allocations of large frame buffers. What a burst needed should stay reusable without letting retained memory grow unbounded.

Right now Recycle keeps a returned block only if its capacity beats m_spare's, and otherwise lets it go. Recycled then hands back that single spare. A chain of frames unpacked in one burst needs several big vectors at once, so every burst after the first still allocates new pages for all but one of them. I want to keep the losers too. Recycle swaps the larger block into m_spare and parks the smaller one in a small side list, m_kept. The list is capped both by count, kKeptBlocks at 16, and by total bytes, kKeptBytes at 128 MiB, roughly 15 1080p pictures, so memory stays bounded. Empty-capacity blocks are never kept.

A caller that knows its size calls RecycledFor(words). If the spare already fits, it takes the spare through Recycled. Otherwise it picks the smallest kept block that fits, clears it and returns it, falling back to Recycled if none fits. I leave Recycled's existing contract alone. The unpacker side probably needs to switch its call to RecycledFor with the frame's word count. A test should show that a second burst reuses the blocks from the first, and that the caps stop retention.